A few path-building helpers declare their local std::string results const and then return them by value. Because of the const, the return is a copy rather than a move, and some compilers or static analyzers flag this. The helpers should return their strings without the extra copy, and behaviour should stay the same.

SettingsFolderFor builds `install` with AddTrailingBackslash and returns it directly when `installWritable` is true. LanguageFileFor builds `installed` and `user` by concatenation and returns one of them depending on `settingsRedirected` and two file-existence checks. Each of these locals is declared const. There are several return paths, so named return value optimisation is not guaranteed. When it does not happen, the implicit move on return cannot bind to a const object, so the string gets copied. That is probably what a pessimizing-move or const-return diagnostic is pointing at.

The fix is to drop const from these locals and change nothing else. None of them is modified after it is built, so the logic stays the same. Adding std::move to the returns would be the wrong way, because it gets in the way of copy elision. Other const locals in this file that are returned by value may deserve the same look. There is no behaviour to test beyond the existing path-resolution tests still passing.